The virtual display can only pretend to be the customer display. To test how the host utility copes when a different device sits on the port, we want the same program to stand in as a modem that echoes everything back, a scale that streams weight lines on its own, or a receipt printer that answers a status query. The user picks one of these with a command-line option. Two of these choices given at once must be rejected with a clear message.

Today the options parser knows only the display. It has valued options such as --port, --baud and --hangup-after, and bare flags such as --quiet and --no-jpos, which refuse a value with "takes no value". Nothing in VdOptions says which device the port belongs to. I'll add a Device field that defaults to Display, and a small table that maps --echo, --stream and --receipt-printer to device values. These flags take no value, just like the existing flags, and should give the same "takes no value" message when someone writes "--echo=1". Giving the same device twice is harmless, so the check only fails when Device is already set to something other than Display and also differs from the new one. The error names all three options, "exclude each other", so the user sees the whole set.

The program side also has to change. It needs to serve or only overhear frames, feed the stream while a host has the port open, and keep stream lines out of the trace. The help text has to describe the three devices too. In the option tests I want to pin down three things. The default is Display. Each flag given twice, with --baud between the two copies, still runs, sets the right device and keeps the baud. The bad cases name "takes no value" for a value on a device flag and "exclude each other" for two different device flags.